The SDK has two parallel entry points for each signed document. The decode_* functions return a JSON-specific result that keeps the error message and its line/column apart. The parse_* functions return the ordinary Result, but flatten the error into one string with the position baked into the message. Transfers have no Result-returning parser at all, only the aborting one. Tests and the fuzzer have to use the JSON-specific type just to read a position. I want one set of parse functions, including parse_transfer, that return the ordinary Result with the message and position kept separately, while existing messages and the abort text stay the same.

Today decode_document<R> returns a json::Parsed<R>. The five public decode_* functions forward to it. Four of the parse_* functions go through a to_result helper that builds Error{parsed.error().to_string(), {}}, so the message text and the " at line L column C" suffix end up fused in one string. parse_transfer_or_abort calls decode_transfer directly and builds its abort message from to_debug_string(). The result is two public types for one outcome, a missing Result-returning parser for transfers, and callers such as the fuzzer that need decode_* solely to get line and column as numbers.

The other route the code suggests is to keep decode_* as the structured form and leave parse_* as thin wrappers. That keeps the duplication, and the flattened Error stays lossy. Instead I let decode_document return Result<R> directly and drop to_result, so each parse_* is a one-line forwarder. I also add parse_transfer. The header comment will say a rejected document is an Error without causes, carrying the fault's message and its position, with the report appending " at line L column C". This depends on the error produced by Reader's error() converting into a lumora Error whose position field holds line and column. That conversion and the shape of Error probably land in the common error and JSON code, and they still need a look. parse_transfer_or_abort then calls parse_transfer and uses json::debug_form on the error. It has to reproduce the documented "called `Result::unwrap()` on an `Err` value: Error(\"…\", line: L, column: C)" text exactly.

While I'm in this file I also drop the local hex_digit. The JSON reader has its own copy of the same digit table, and a shared helper in common/hex.h replaces both. parse_signed_hex will use hex::digit_value_ct, which takes an unsigned char and returns a Digit with valid and value. The cast matters because bytes above 0x7f must not go in as negative chars. The loop that strips leading "0x" becomes hex::strip_prefixes_var(text, "0x"). That helper must strip every repetition, not just one, because "0x0x1F" is expected to decode to 31. I also rename FieldSpec to FieldRule throughout the layouts and helpers. This is purely internal and changes no behaviour.

The edge cases in parse_signed_hex must keep behaving the same way:
- Only a leading lowercase "0x" is stripped, so "-0x1" keeps its "x" and fails as an invalid digit.
- An empty remainder reports EMPTY_TEXT.
- A lone "+" or "-" is INVALID_DIGIT.
- The overflow check against limit, (u128{1} << 127) for negatives and one less for positives, still picks TOO_SMALL or TOO_LARGE.
- An uppercase digit such as F in "1F" must still be accepted.

Every caller of decode_* has to move over. The encoding tests switch to parse_* and use report() where they compared against to_string(). The fuzzer's check_position reads error.position, aborting when it is absent or has line zero, and then checks the column against the line's length. Other callers in the project may exist and still need a search.

The tests should pin these down:
- parse_withdraw_request, parse_signed_oracle_price and parse_transfer failures keep the same message text.
- report() reproduces the old message-with-position string exactly.
- The position is always present with a nonzero line on rejection.
- The hex cases above: "0x0x1F" gives 31, "-1" gives -1, and an invalid digit fails.
- The abort text from parse_transfer_or_abort is unchanged.